Escape or the wizard's close box during a long run throws the run away at once, and no question is asked. After the run has lasted a minute, these should first ask whether to stop, with No as the default answer. Cancel from outside, such as a stop signal or losing the window, must still never ask.

Today CPropertySheet::reject() goes straight to PressButton(PSBTN_CANCEL), so one stray Escape ends a long run. I want the page to be able to veto before that happens. So I'm adding a virtual OnQueryClose() on CPropertyPage that defaults to true. The sheet's reject() calls it on the active page first. OnQueryCancel isn't the right hook, because the Cancel button and outside cancels also pass through it. The progress page's override asks only when the run is busy and the elapsed time is past prefs.timings.minuteMs. Its question defaults to No, which means AskYesNo needs a default-answer parameter. After the question closes, it checks again that the page is still active and the run still busy, so a run that ended meanwhile keeps its result.

Cancels from outside must not trigger that question. I'm moving CancelOnSignal's logic into CPropertySheet::CancelFromOutside(), which closes popups, rejects dialogs, and queues PressButton(PSBTN_CANCEL) without going through reject(). A window-loss canceller can then reuse it. Tests should cover three cases: Escape then Enter answers No, the close box with No keeps the run, and Yes stops the run. Signal and window destruction should still stop the run without asking.